When a host process exits while a VexoMessageMgr still exists, for example by returning from main during a call, the thread sanitizer reports a guard thread left behind, even though that guard has already ended. This happens whether the guard ended because the answer arrived or because it timed out. A guard that has finished should leave no thread to join, so hosts that never delete the manager get a clean exit.

The guard that sendSdpCandidate starts probably keeps its thread joinable until the manager is destroyed. If the process exits first, that thread is never joined. It has already stopped by then, but the sanitizer still reports it at exit. The fix belongs in how the guard releases its thread once it ends. The manager's destructor must still wait for a guard that is running. I also have to look at the call and channel managers, which appear to have the same pattern, and at the digest code's behaviour when a worker thread keeps hashing during exit.

The test has to reproduce a real exit that destroys no fixture, so it runs as a death test in the threadsafe style and ends with std::exit(0). Because the fixture is never destroyed, the events_ mock is marked AllowLeak. The test covers both the answered path (kLongGuard plus an SDP answer) and the timed-out path (kShortGuard). Before exiting it waits for the kGuardStop log line and for the process thread count to return to what it was before the send. It counts threads through the shared processThreadCount and waitForProcessThreadCount helpers. If either wait fails, the child calls _exit(2), which fails the test against its expected exit code 0 rather than letting a slow guard pass as success. Probably a sanitizer report during exit would turn the expected exit code 0 into something else and fail the test.